The test sources are meant to be compiled together in one build unit, but several of them define the same file-scope names in their anonymous namespaces. The Cormor, Timser and Cormor/Timser end-to-end tests each have their own kNotice, and more than one file defines its own kBin from KALV_BIN_DIR. Once the files share a unit, these collide and the build fails. Each test file should build on its own and alongside the others, with no change to what any test checks. The build directory should be defined in one shared place.

In this end-to-end file, kBin is a file-local std::string set from the KALV_BIN_DIR macro. kNotice is a file-local QString holding the document-style notice that three tests compare against DocStyleOutput. The Cormor and Timser run tests each define a kNotice with the same text, and at least one other end-to-end file defines its own kBin the same way. An anonymous namespace keeps names apart only between translation units. When the sources are combined into one unit, the definitions sit in the same namespace and redefine each other. That is the need here.

For kBin, every copy is the same value, so I want one definition in a shared header that the tests pull in with a using-declaration of kalv::test::kBin. For the notice I keep a copy per file but give it a name local to that file: kEndToEndNotice here, with kCormorNotice and kTimserNotice in the other two. Sharing the notice would also work. I choose not to, because each file checks the notice of its own path, and a shared constant would tie them together more than I want. The sibling files also get file-specific names for their local helpers and tables, such as reportRows and kMaleQ. In those files, bare test:: qualifiers become kalv::test::. In a combined unit a nested name called test could probably make a bare test:: resolve to the wrong namespace. This file still uses bare test::Choose and test::RunEnvironment, and those still need a look.

Nothing about what the tests assert should change. The notice text stays byte-for-byte the same, including the \r\n endings and the leading space. Each of the three comparisons must still use the renamed constant. The proof is that every file still compiles and passes when built alone, and that the combined build now compiles with no redefinition errors.